The two errors raised when a client certificate download lacks a certificate or a private key always appear in English, even for users running the program in another language. These messages should go through translation like the rest of the program's user-facing error text.

Today `clientCredentials` pulls the certificate with `regexCapture` and the key with `keyBlockOf`. When the certificate fails `holdsContent` or the key comes back empty, it throws `TAppError` with a fixed English literal. Those strings never reach the translation catalogue, so a localized user gets a mixed-language interface exactly when something has gone wrong. The fix is small. I include the translation header and wrap both literals in `tr(...)`. Neither message carries a value such as a path or line number, so nothing needs `formatText` placeholders, and the message text stays word for word the same so existing catalogue entries can match.

The certificate-renewal code that calls this function is getting the same treatment for its unsafe-block messages, so the refusal messages along this path end up consistent. A test should confirm the thrown text is unchanged under the default locale. If the test setup allows a translation to be loaded, it should also check that a translation gets picked up. The message-extraction step probably needs a look too, so that it catches these two `tr` calls.